Three places check whether this process belongs to a given group, and each has its own copy of the same code under a different name (memberOf, inGroup, thisAccountInGroup). This invites drift between the install check, root's folder check and the write-rights check. One shared group test is wanted, used by all three.

Today each of the three files defines a local helper. It first compares getegid() with the gid. If that fails, it asks getgroups(0, nullptr) for the count, sizes a vector from it (clamped at zero with qMax), fetches the list and scans it. installerRefusal, sharedWithRootsClass and rightsLetThisAccountWrite each call their own copy. The bodies are the same, but the comments differ. Only the last copy notes that an account known by number alone has only the groups it was started with. I plan to give the shared version, FolderSharing::runsInGroup, a header comment that carries that note.

The new function lives next to keepsName and sharedMode, outside the QT_CORE_LIB section of the header. For that reason I clamp the count with a plain conditional instead of qMax. The header probably needs to be checked for the includes that gid_t and std::vector require. The three callers switch to the qualified name, and their local copies go away. The edge cases stay as they are: a getgroups failure returns a negative count, which gives an empty list and false unless the effective gid matches. A test should check that the effective gid and each supplementary group count as members and that some other gid does not.